The serial channel's interface has grown muddled. Opening reports bare integers that the session layer has to translate, and sending a command gives no way to tell an answer from silence or a flood. The identification command and its model parsing are hardwired into the channel, and the liveness check leaves a stale open flag behind. I want the channel to report plainly what happened on open and on each exchange. Which command identifies a unit, and how the model is read from the reply, should belong to the session layer. Every exchange should hold the channel lock, and a closed port must never look open.

Today `Serial::open()` returns 0, -1, -2, -3 or -4. `openResultText` switches on those numbers, and the session's `open()` maps them onto its own `OpenResult` enum, with -4 split into Busy or NoPermission by `mayAccess`. The numbers are a second vocabulary for the same thing. I will move the enum into the channel and have `open()` return it directly: a permission error becomes Busy, and anything else that fails becomes Failed. The session keeps the name as an alias and only refines Busy into NoPermission when the node is inaccessible. `openResultText` then covers every enumerator. NoPermission shares "port busy", because the channel itself never produces it, and Failed falls through to "open failed". The log line drops the raw number and appends the system's error string for Failed and Busy, as before.

`sendCommand` returns false only when the channel is closed beforehand. Silence, an overrun and a failed write all return true with an empty reply, after closing the port. Callers that care have to guess from `isOpen()`. I will put a core exchange underneath it that returns one of Answered, Silent, Overrun or Closed. It clears the reply up front and applies `withBlanksForLineBreaks` only to an answered text. Any outcome other than Answered closes the port. The existing `sendCommand` overloads stay as thin wrappers with their current contract, false only for Closed, so existing callers keep working. `extractQuoted` and `readReply` carry no logic worth keeping, so they go.

`identify()` hardcodes `getFWInfo` and its echo, parses the model with `reply::modelFromFirmwareInfo`, and leaves a side flag in `m_identifyAnswered` for the session to read afterwards. It also never takes `m_lock`, unlike `sendCommand`. I am replacing it with a generic probe. It takes the command and a silent-read count, holds the lock, derives the echo from the command, and reports the same four-way outcome. The session then asks with the model query from the settings table and extracts the words itself. That removes the side flag, and the model query becomes data rather than channel code. The old behaviour maps over cleanly: an overrun still closes the port but counts as NoModel in the session, because a flood is an answer, only not one a model can be taken from. Plain silence leaves the port open so that `connectPatiently` can ask again with `kPatientSilentReads`.

`ping()` sets `m_respondingFlag` and closes the port while deliberately leaving `m_openFlag` set. That is exactly the stale state the comment in `open()` defends against. I will move ping into the session, drop the responding flag and `isResponding`, and route every close through one helper that closes the port and clears the open flag together. The guard in `open()` stays, but its comment no longer blames the liveness check.

In the session I also need to add `identify` with a default of one silent read, plus `ping` and `unitLost`. `connect` calls the new identify, and its result marks the channel Opened unless the probe found it closed. Callers of the removed members (`isResponding`, `lastIdentifyAnswered`, `readReply`, `extractQuoted`, and `Serial::identify` and `ping`) need a look across the project.

Tests should pin several things: `open()` returns Opened, and Busy for a second holder of the same port. Identifying a late or closed unit yields an empty model and not-ready. A closed outcome leaves `isOpen()` false with the lock free after a probe. The command log shows only the one query sent.